The table shows only four status lines, and a long news line is cut off with "...", so what happened in the game gets lost. Players need a way to read the whole log of the game, both during play and after it ends, by keyboard (L) or by a button.

Today GameScreen's Key goes straight to Escape and the play keys. GUI::Fitted cuts every status line that would run into the seat at the top right with "...", so the full text of a long news line is never seen. The screen has the buttons list during play and end_buttons afterwards, with "Play again" and "Menu" stacked at the bottom right. I'll give the screen a LogPanel member that the GUI draws over the table through SetLog. It gets two "Log" buttons, one in each list, placed one row above the end buttons so the log stays in the same spot during and after the game. The chat box has to move up a row so it doesn't sit under them. The shared button width has to count "Log" too.

Keys go through LogKey before Key's other handling. L opens the log when it is closed. While it is open, the log takes the keys that scroll it, and the wheel scrolls it. LogKey does nothing until Ready(). The destructor must clear the GUI's pointer to the panel. The cut news line should end with "... (L: the whole log)" so players know where to look. The fit test should check that log lines wrap into at most three rows and that the title fits on one.